Painting report pages spends much of its time laying out short texts: amounts, dates, tax numbers and names that sit on one line well inside their boxes, repeated on every row of a list. I want these common texts painted faster. A printed or previewed page must not change by a single pixel: every alignment, wrapped or not, with or without an inset, in the fonts and styles the forms use. The forms are compared against paper originals, so a shift of a pixel counts as a regression.

Today staysInside answers one question about a text in the current font: does its ink stay inside the item's text rectangle by a margin, on one line narrower than the rectangle and no taller than it? Texts that pass are painted without a clip and the rest are clipped. In both cases the painting probably still goes through the full text layout, so each row of a list lays out its cells again. FontFacts already caches horizontal advances per string, so most of what is needed to place a single line is already known.

I plan to turn that yes/no answer into a small fit result. When the text is inside, printable ASCII, and has no blank at either end, its line's place follows from the advance, the font's ascent and descent (which FontFacts will now keep), the alignment and the inset. Such a line can be drawn directly instead of through the general layout. Where a line has to be laid out anyway just to measure it, I want to reuse that layout rather than measure twice. The advance cache needs splitting into lookup and remember for that. Anything else, such as several lines, non-ASCII text, blanks at the ends or a tight fit, keeps the existing path. Correctness depends on matching drawText's rounding for horizontal centring, right alignment, vertical centring and bottom alignment. It also depends on wrapping making no difference to a line that fits.

The test should pin down exact equality, not closeness. It should cover a condensed, a bold and an italic font at a fractional size, and texts with digits, dots, parentheses, hyphens and slashes. It should use six alignments in boxes of varying heights, alternate the inset between 0 and 30 and the wrap flag on and off, and assert that each text fits. At one pixel per twip, the document painting must equal drawText painting of the same page.